Calling the registry sandbox setter from a fuzz target's own static initialiser is unreliable. The sandbox mutex and path string are namespace-scope objects, so that early call can run before they are constructed, and their later construction can wipe the setting. Saves that run during program exit can also touch them after they are destroyed. The sandbox should work whenever it is set, including during static initialisation and at exit.

Right now the sandbox state is three namespace-scope globals: `g_sandbox_mu`, `g_sandbox` guarded by it, and the atomic `g_sandboxed`. Both `registry_set_sandbox` and `file_path` lock the mutex and read or write the string. Across translation units, static initialisation order is unspecified. A fuzz harness that calls `registry_set_sandbox` from its own static initialiser may therefore run before this file's mutex and string are constructed. The later constructor then resets the string to empty, or the lock touches a mutex that is not yet constructed. At the other end, saves can still run during exit, after the globals' destructors have run.

I'll move the mutex and string into a small struct and get at it through a function-local static pointer, built with `new` on first use and never deleted. First use then constructs it regardless of init order. Because there is no destructor, exit-time saves still find a live object. The leak is deliberate. A function-local static object rather than a pointer would still be destroyed at exit, so I use the pointer. The atomic flag can stay a namespace-scope object, but I mark it `constinit` so it is constant-initialised and cannot be hit by the same ordering problem. Every caller has to go through the accessor. A test should set the sandbox from a static initialiser in another translation unit and then check that a later path lands inside that directory.